Resampled playback at a non-1.0 ratio goes wrong for some awkward source rates, such as 8,363 Hz into 48,000 Hz or 11,127 Hz into 44,100 Hz, where common rates like 22,050 → 48,000 are fine. The tone should come out clean whatever the source rate.

In Resampler::Stage::setRatio the held position m_posNum is rescaled from 1/m_outRate steps into 2^-32 input frames (kRatioDenominator) only when m_filter differs from m_rateFilter. That test assumes a stage always starts on the exact table and moves to the rate table on its first ratio change. But when the reduced rate pair has too many phases for an exact table, the stage probably starts directly on the interpolated table. Then m_filter already equals m_rateFilter, the conversion is skipped, and m_posNum keeps its m_outRate-based units while the ratio code reads it as 2^-32 frames. The time base is wrong from then on.

The filter comparison is the wrong signal. What matters is the unit m_posNum is counted in. I would key the rescale on m_outRate != kRatioDenominator, so it runs exactly once whichever table the stage started on. The existing carry when m_posNum reaches kRatioDenominator stays. I still need to check that m_outRate is set to kRatioDenominator once the conversion is done, so later ratio changes skip it. The tests should add cases that start on the interpolated table and then change ratio: 8,363 → 48,000 at 1.5 mono, and 11,127 → 44,100 at 0.8 stereo through the streamed WAV path. Each must come out as a clean tone.